When a script calls one of our methods whose parameter is a specific interface (say, a peer or a hot key), the method does not always receive that interface. An argument that arrives as an IUnknown, or a variable holding an object, is handed on as whatever pointer it holds, unasked, so the method may read a different interface than it expects. Every object argument for such a parameter should reach the method as the declared interface. Nothing should still arrive as null. An object that lacks the interface should fail cleanly as a type mismatch naming the offending argument.

Today `LearnMember` marks a by-reference parameter as an object when `IsInterface` says its pointee names an interface, dispatch interface or coclass. In `InvokeMember` such a parameter takes the variable's held value when there is one. If that is a by-reference IDispatch or IUnknown, it is unwrapped into the by-value form and left for the platform. The old comment assumes the platform then asks the object for the interface, as it would for an object passed by value. That does not hold in every case: the platform hands on a variable's object, or an IUnknown, unasked. The method then gets a pointer whose vtable may not be the interface it declared.

The fix is to stop relying on the platform and ask for the interface myself. For that I need the interface's identity, so `IsInterface` also reports the guid from the type attributes into a new `iid` on `ParamFacts`. A coclass must no longer count: its guid is a class id, and QueryInterface for it would fail. A coclass parameter will fall back to ordinary handling, and I should check what that does for such parameters. I could keep trying to coax the platform by reshaping the variant, but no variant shape guarantees the query for IUnknown, so an explicit QueryInterface is the only dependable route.

In `InvokeMember`, for an object parameter I accept IDispatch or IUnknown, by value or by reference. Anything else continues untouched as before. I take the pointer out and query it for `facts.iid` into `copy`, typed as VT_DISPATCH, because our interfaces are all dual. Then I pass `copy` in place of the argument. A null pointer, meaning Nothing, skips the query and goes through as a null dispatch. I need to check that `copy` starts zeroed here so its pointer really is null, and that `copy` is released after the call so the reference from the query does not leak. If the query fails, I clear `copy` to VT_EMPTY, report the parameter's position through `argErr` when the caller gave one, and break with DISP_E_TYPEMISMATCH. That is how a type clash is reported for other arguments too.

The test harness has to follow. Its `Describe` trace should name the interface behind an IUnknown argument as well as an IDispatch one. `Unlink` can exercise the null path by calling every method whose parameters are all objects with Nothing for each, by reference, skipping the Fire ones. Each `Member` therefore records whether it is objects-only when its interface is read. Each non-null pointer that comes back has to be released afterwards.

A test should pin down several cases. An IUnknown argument arrives as the declared interface. A variable holding an object does too. Nothing arrives as null, with no failure. An object lacking the interface yields DISP_E_TYPEMISMATCH with `argErr` at the right slot. Non-object arguments to such a parameter are passed on unchanged.